Rewriting a world in place is fragile today. If the run is interrupted with Ctrl-C, a terminal hang-up or a kill, a half-written temporary file is left beside the world. Two runs on the same world can collide. A failed rename gives no reason. The new world does not keep the old file's permissions. Nothing checks that the world path names an ordinary file. The rewrite should clean up after itself when interrupted, exit with a conventional status, refuse to run beside another rewrite, explain failures, and never leave the world's name empty. This should work on POSIX systems and on Windows.

The platform layer offers only one rename, `rename_noreplace`, for creating the backup name, and failures carry no usable reason. On POSIX, the fallback path returns false when `lstat` finds the target, but errno is then left as whatever it held before, not EEXIST. On Windows, `MoveFileExA` failures never touch errno. Since the rewrite should report a system reason after its message, both need a defined errno. The POSIX fallback should set EEXIST when the target exists. Windows should map its errors to EEXIST, ENOENT, or EACCES otherwise. Putting the new world in place means replacing the old name, so I also need a `rename_replace` beside the no-replace one.

For concurrent runs I'd use an OS lock (`flock` with LOCK_NB, and `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY) on a lock file beside the world, not a marker file. The system drops the lock when the process dies, so a killed run leaves nothing stale. The lock file is created if missing and never renamed, so it survives the world being swapped. Shared versus exclusive lets readers coexist. A shared lock should still work when the lock file exists but is read-only, so that case retries with a read-only open. Busy has to be told apart from failed.

Interrupt cleanup runs inside a signal handler. So the temp path and the message are copied into fixed static buffers when armed, and the handler does only `unlink`, `write` and `_exit(128 + signal)`. The Windows console events exit with 130. The renames that place the world must run with interrupts held (blocked signals), so a signal can't land between moving the old file aside and moving the new one in.

I also need `kind_of`, so a folder or device path is refused. `copy_permissions` covers the mode bits on POSIX and only the read-only attribute on Windows.

Tests should check the following. `rename_noreplace` onto an existing file fails with EEXIST. A second exclusive lock is busy while two shared locks coexist. `kind_of` reports a directory as other and an absent path as missing. An interrupt while armed removes the temp file and exits with 128 plus the signal number.